The simulated box's stream hiccups only with fixed short pauses, at most 200 ms. That is too mild to make playback miss pictures or let its delay creep within a short test window. A simulated box should be able to drop out for longer, with the longest pause set per box, so the restart-and-tell-the-user path can be tested reliably.

Today StreamHub takes a plain bool `hiccups`. When it is set, pauseOrResume() stops the writes to the viewers for a random 50–200 ms, taken from the fixed pauseMinMs and pauseMaxMs, between flows of 100–400 ms. No box can pause longer, so the bursty box does not reliably disturb libVLC enough. I replace the bool with `int hiccupPauseMs`: 0 means no hiccups, and any positive value is the longest pause. The shortest pause is a quarter of it, so the usual 200 ms gives the old 50–200 ms range unchanged. I keep the flow bounds fixed, because only the pause length needs tuning.

startEncoder now checks `m_hiccupPauseMs > 0`. In SimulatedBox the old `streamHiccups` switch still gates the value, and the box passes `streamHiccupPauseMs` or 0. BoxConfig probably needs that field, with a default of 200. The playback test adds a Faltering box with 1000 ms pauses and expects ten rows instead of nine. The full-screen restart test moves to that box and should see a restart within its timeout.